A program that saves to C:\Users\Administrator\Desktop\... on the default drive today lands in the drive folder's own Users\Administrator\Desktop entry. That entry is usually missing or empty, so the save fails with a path-not-found error, or the file ends up somewhere the user never looks. The user's real desktop folder should stand behind that profile path, the way a junction does on the platform. Paths through it should then reach the desktop, matched ignoring case, and every other path should behave as before.

Right now LocateOnDrive takes a single root descriptor. It opens that directory again through openat and walks every component of the MappedPath by case-insensitive lookup with FindEntry, refusing symbolic links. So "users\administrator\desktop" resolves only against whatever the drive folder physically contains. The drive mapping already knows about a desktop folder, so I will pass the whole DriveFolders to LocateOnDrive instead of one int. When the drive has a desktopJunction and the path's first three components equal users, administrator and desktop ignoring case, the walk starts from drive.desktop and skips those three parts. Otherwise it starts from drive.root.

I would rather do it this way than plant a real symlink in the drive folder. The walk deliberately refuses links, and allowing one exception there would weaken that rule. Handling the junction by name is also safe against "..": MappedPath has already resolved it, so a path cannot climb out of the desktop into the host folder above it. Below the junction, links stay refused.

Edge cases come next. If the desktop descriptor is negative, the lookup fails with ERROR_PATH_NOT_FOUND. A path of exactly the three junction parts names the desktop folder itself, so it must fail with ERROR_ACCESS_DENIED, the same as the bare root. I generalise that check to components.size() == skipped. Paths shorter than three parts, or on drives without the junction, skip nothing. Every caller of LocateOnDrive has to pass DriveFolders now, and the header comment needs updating. Tests should cover writing through the profile path into the desktop folder, mixed-case spellings, the desktop itself being denied, and ".." not escaping the desktop.